The connection keeps compiled statements so that repeated text runs quickly. Schema statements repeated from that store go wrong once the schema changes. A "CREATE TABLE IF NOT EXISTS" that first found the table in place seems to keep that outcome: after the table is dropped, either on this connection or by another connection to the same file, running it again does not bring the table back. Later inserts then fail. Repeated schema statements must act on the schema as it is now. A text literal that contains a semicolon must also still be read as one statement.

From the test suite's point of view, exec returns the number of changed rows, and query results read back through resultRows. The connection probably caches each statement text in compiled form and reuses it. For an ordinary SELECT or INSERT that is fine. A "CREATE TABLE IF NOT EXISTS" is different because what it does depends on the schema when it runs. If the cache, or whatever the connection learns while compiling, records that the table already exists and the statement can be skipped, then reusing it after a DROP TABLE does nothing. I still need to confirm exactly where that happens: whether the connection keeps its own idea of the schema, or whether it does not react to SQLite's schema change signal when it reuses a prepared statement.

The more general fix is to treat the schema as something that can change under the cache. When the schema version moves, cached schema statements should be recompiled or run fresh, and nothing decided while compiling should stand in for running the statement. I prefer checking the schema cookie, or relying on SQLite's own re-prepare, over not caching schema statements at all. Other statements probably have the same weakness, and a drop by another process would slip past any change tracking that lives only in our connection.

The test should cover both paths. First, create the table, drop it on the same connection, and create it again, then check sqlite_master for exactly one row named Extra. Second, open a separate raw sqlite3 handle on databasePath, drop the table there, close it, run the same create on our connection, and check again. An INSERT into Extra that reports one changed row proves the table is usable and not just listed.

Since I am near the statement splitting, I also want a case in answersLikeTheDatabaseItself where a semicolon sits inside a quoted text, 'a;b', followed by a trailing semicolon. The splitter must not cut the statement at the quoted semicolon, and the answer has to match what the database gives directly.